Today, knowledge of which audio file types the program can write is spread across several places. The noise writer, the CLI noise command, the export settings and the main window each keep their own extension list or checks, and these can drift apart. The goal is one shared description of the supported audio formats that every caller consults. Noise files stay limited to .wav, .flac and .ogg, with the same error messages as now.

Right now WriteNoiseFile calls OutputFormatFor on the path and then patches the result by hand. OGG gets forced to Vorbis. RF64 gets rewritten to a plain WAV with PCM_16, because an hour of mono stays far below 4 GiB. Any type other than FLAC is rejected with the ".wav, .flac or .ogg" message, which is how MP3 and unknown extensions get turned away. That logic depends on libsndfile type-mask arithmetic and duplicates what the CLI noise command checks separately. Meanwhile the main window has its own extension table. I'm moving to a single table of audio formats, where each row carries an extension, a shown name, a file type and a mono flag. AudioFormatOfPath looks up a path in it. Now that the path-to-type mapping lives in the shared table, OutputFormatFor becomes a thin wrapper over the new SndfileFormat.

In WriteNoiseFile I'll look up the path and reject it when there is no matching row or the row isn't mono-capable. For Wav I'll still choose plain WAV PCM_16 rather than the RF64 that SndfileFormat returns. Every other type takes SndfileFormat directly. That keeps FLAC at the FLAC PCM_16 that the path mapping already returned. sf_format_check still guards the sample rate. The includes move to base/safe_file.h and synthesis/audio_formats.h. Tests should confirm that .mp3, an extensionless path and an uppercase .WAV behave as before, and that a .wav output is written as WAV rather than RF64.